Models drawn in the game look are missing two things the game shows. Paint and other shiny materials get no environment-map reflection, and vertex prelighting is dropped, so the day and night shading that a model carries per vertex never reaches the screen. The part mesh should carry each material's environment texture and strength, plus the day and night prelit colours of each vertex. The viewer should then draw the reflection and tint by the prelight, using the night set at night where a model has one. Without this, cars look flat and wrong compared with the game.

Right now partMesh gives each range only its material index, texture name and colour. The PartMeshRange and PartMesh structs even carry comments saying the environment map, its strength and the prelit and night colour sets "belong here". Because the parsed geometry's colours and nightColours and the material's envTexture and envCoefficient never get copied, nothing downstream can use them. I'll make those comments real. Each range gets envTexture and envCoefficient, copied from the material next to texture and colour. The mesh gets dayColours and nightColours at 4 floats a vertex, scaled to 0..1. This follows the same rule as texCoords: a set is filled for every vertex or left empty, never partial. So if a colour array's size doesn't match positions, I skip it and the arrays stay parallel.

Downstream, fillGameMesh needs a night flag. It picks nightColours when it is night and the model has them, and falls back to the day set otherwise. The renderer needs a tint attribute and a sphere-mapped reflection on texture unit 1, turned on only when a range has a texture and a positive coefficient. The texture set also has to load environment textures, so materialTextureNames should collect envTexture names alongside texture names, without duplicates.

The existing PartMesh test is the natural place to pin the new behaviour. I'll give the paint material an env texture and coefficient 0.5 and check that they come through, while glass's envTexture stays empty. I'll set kGeometryColours and push 24 day and night colours, then assert both arrays have 24×4 floats. Finally, I'll check that vertex 5's red channel by day and its blue channel by night each read 5/255.